A bar built fresh from the starter data comes without the ingredient families the program knows, such as Bourbon being a kind of Whiskey. A line asking for a family therefore is not met by a bottle of one of its kinds until someone enters these links by hand. A new bar should start with those families already in place.

The build routine opens a transaction and loads the starter data in order: drinks come in through AddNewRecordsToDatabase, then the substitutes and the strengths are loaded, then it commits. If anything throws, the partial output file is removed. Schema version 12 adds the KindOf, AnyKind, AlwaysOnHand and OnHand columns. DBLib::OpenDrinkDatabase already calls IngredientFamilies::addKnownFamilies for a file found below kFamiliesVersion, but a freshly built file is probably created at the current version and never takes that path. So the starter bar has to get the families here.

I call addKnownFamilies on the same db after the strengths, inside the transaction. It needs every ingredient from drinks.xml to exist before it can link the bottles. Putting it inside also means a failure still removes the partial file. I reuse the existing helper instead of keeping a separate list of families in the builder. A test should build from sample data and check that a known kind, such as Bourbon, has its KindOf set to Whiskey, and that OnHand agrees with it.